When the tool is pointed at a Wine prefix whose system.reg does not exist, for example because of a mistyped --prefix, a write silently creates a new registry there and so fixes the prefix's architecture. A missing prefix registry should instead make the write fail with a clear message naming the file. Reads should still return their defaults, and nothing should be created on disk.

Right now the Registry treats a missing file as empty and creates it on the first commit. The arch line comes from newFileArch. That suits a standalone file, but a prefix's system.reg belongs to Wine. If we make it, we decide the prefix's architecture, and a typo in --prefix quietly produces a registry of its own. I'll add a per-registry option that allows creation by default, so standalone use stays as it is. Session turns it off when choice.prefix is set. In Commit_Pending, after the pending and read-status checks, a commit against a file whose stamp says it does not exist fails. The message names path_ and tells the user to run the game or winecfg once so Wine creates the file. Doing the check at commit time means reads still fall back to their defaults.

The check should come before the commit guard starts. That way no backup or other side effect runs for a prefix that isn't there. I'm not sure what the guard creates, so it's worth confirming that nothing else touches the filesystem before the check. The test should build the registry under a nonexistent directory with creation disabled. It should check four things: a read returns its default, the write leaves lastStatus failed, the message contains the file path, and the directory was never created.